On the OpenGL back end, a typeless texture bound for depth can be given an integer shader-resource view, such as R32_UINT over R32_TYPELESS. Direct3D reads the stored bits through that view, but OpenGL samples the depth value, so shaders silently get different results. This divergence should be logged so users can find it. It should be logged once per view format, however often the view is drawn and however many such views exist. Float views of depth and integer views of colour textures must not be logged.

In hxGlExecutor::view, when the storage is a depth texture, the code keeps the storage's internal format and swizzle. It picks Stencil or Depth sampling from the row and never tells the view's colour format that it cannot reinterpret the texels. GL views never cross between depth and colour, so an integer view of depth cannot read the bits the way Direct3D does. I can't make that work, but I can say so. Inside the depth branch I'll test whether the requested row is a Color sample whose client format is one of GL_RED_INTEGER, GL_RG_INTEGER, GL_RGB_INTEGER or GL_RGBA_INTEGER. I'll put that in a small helper in the anonymous namespace, next to setSwizzle. When it matches, I'll log through the existing once mechanism, keyed on "integer depth view " plus std::to_string(viewFormat), which means including <string>. Keying on viewFormat rather than on the view or the texture gives one line per format no matter how many views or draws there are.

The test should draw each case twice and check that the running count of lines containing "an integer view (format " stays at 0 for a float view of depth. It should stay 0 for an integer view of a texture bound only as a shader resource. It should reach 1 for R32_UINT over depth and stay at 1 for a second R32_UINT view. An R16_UINT view should bring it to 2. The test should also check for exactly one line each for formats 42 and 57, and that no GL errors appear.